Exporting a large table into an Excel template uses a lot of memory, and on big exports it can run out. Today every exported value becomes a cell held by the worksheet. Saving then builds the whole sheet's data as one string and then as one byte array, and the workbook parses the whole sheet again to strip stale formula results. I want exported rows written into the file as they are produced, so no filled sheet is ever held whole in memory. The saved workbook must look the same as before: the same cells, formats, dimension, and formulas left without stale results.

Right now the export path calls `setValue` for every exported value and `setFormat` for each figure, so each value becomes an `XmlNode` cell inside `m_rows`. `Worksheet::save` then calls `sheetDataXml`, which serialises every row into one `QString`. It replaces the `sheetData` element of the part with that string and returns `m_part->toByteArray()`. On the workbook side, `withoutFormulaResults` parses that byte array again to drop `v` children and the `t` attribute from formula cells. The zip writer finally takes each entry as a complete `QByteArray`. A big export therefore exists in memory several times over, in several forms at once.

My plan is to let a caller hand the worksheet a source of rows instead of cells. A `RowStream` holds a first row, a first column, a count, a width and a callback that fills one row's values and formats. `streamRows` records it. It refuses a stream outside the sheet's bounds or one that overlaps a stream already registered, and keeps the streams ordered by first row. On save, the part is serialised with a marker in place of `sheetData`. A `\x01` byte cannot occur in XML text, so the marker can't collide with real content. Everything before the marker goes to a sink first. Then `writeSheetData` walks held rows and streamed rows in row order through a `QXmlStreamWriter` on a small `QIODevice`, which passes the data on in 256 KiB pieces. The tail of the part follows. `save` now takes a sink and returns whether every piece was accepted. The zip layer therefore needs entries that are produced while they are written, and `Workbook::save` has to pass changed sheets as producers. An unchanged sheet still goes out as its stored bytes.

I could keep `setValue` and only stream the final serialisation, but the cells would still all sit in `m_rows`, which is the bulk of the cost. Stripping formula results can no longer happen in a second parse, because the bytes never exist whole. It moves into `writeCell`, which leaves out `v` and the `t` attribute whenever a cell has an `f` child. That also lets me share the writing helpers between held rows and streamed rows. The body of `setValue` becomes `putValue`, so streamed rows build cell content exactly as set values do.

A streamed row may land on a row the template already holds. Held cells left of the first column are written unchanged. Cells inside the value range take the new value but keep their other attributes. Held cells past the values are written after them, and the row's trailing children are kept. A new cell takes `formatForNewCell`. A per-cell format of -1 keeps the cell's format, 0 removes `s`, and a positive value sets it. An empty value clears content, and a cell left bare is omitted. Streamed rows always drop `spans`. `dimension` must also cover streams that have columns.

The figure formats have to exist before the sheet is written, because the sheet now goes out after the styles. `formatsIn` reports which formats a range would hold, covering rows that aren't held through the new-cell format, so the exporter can create them up front.

Tests should pin down several things: streamed rows interleave correctly with held rows before, within and after a stream; merged held rows keep their outside cells; formula cells lose `v` and `t`; the dimension grows to cover streams; overlapping or out-of-range streams are rejected; and a failing sink makes `save` return false. The output for an unstreamed, changed sheet should match what was produced before.